On a rock log printed on narrow paper, the geologic age (地質時代) and formation columns currently compete for width with every other column. On paper too narrow for all of them, the log should quietly leave these two out and keep the core columns, such as rock class. If someone asks for them explicitly with --columns, they should be kept, and the layout should fail as it does for any column set that does not fit. Soil logs should not carry these columns at all. Separately, the velocity heading needs its "0" to stay clear of the line keys beside the axis.

Today every column the host data fills is laid out. I expect that a rock log with ages and formations on narrow paper either cannot fit, or squeezes everything else to make room. The depth, graphic, recovery, RQD and rock class columns matter more on a narrow sheet than the age and formation bands. So the descriptor should be able to say that a column gives way. The rule is that such a column is dropped only when the paper is too narrow for every column, and never when --columns names it. I prefer a per-column flag on the descriptor to special-casing these two types in the layout code. It keeps the choice with the column, and an explicit column list can still override it in one place.

For the test I need data for both columns: two ages and one formation. On A3 landscape both columns should appear, and age should sit fourth, after scale, thickness and depth and before the graphic. A paper 11000 wide and 29700 tall is meant to leave room for the other columns at three quarters of their widths but not for these two as well. Probably I have to check that figure against the layout's shrink rule, because the test only means something if it falls in that gap. On that paper neither column may be placed, and RockClass must still be. With a --columns list that names age and formation on the same narrow paper, I expect a std::runtime_error, because a chosen column must not be dropped silently. Switching the form to Soil on wide paper must give no GeologicAge, since these are the rock form's columns.

The velocity column's heading is changing as well. The names go over centred keys that sit on the axis line. The "0" moves out of the centred loop and is drawn left-anchored at the plot's left plus kGap, so it clears the key beside it. The existing step test built its axis origin from the centre of the "0" text box. That is now wrong, and the origin becomes the box's left edge minus kGap. The comment on AxisOnPage has to say this. The 2000 label is still centred on its tick, so the top stays as it was.

Other narrow-column adjustments go in alongside this: the strip fraction, the value bands' own strip, and the casing moving to the drilling column's left. These are probably covered by their own tests. Here I only pin down giving way and the new axis origin.